When the search indexer refreshes its property list and the custom-property definitions cannot be read, for example because their read lock is refused, it wipes every custom column. A refused read should keep the custom columns the indexer already had, not empty them.

Today trelMSSearchIndexer::RefreshPropertyList calls GetCustPropInfo on the definitions manager and ignores what it returns. It then walks the info's entries and collects the names of the non-system ones into the local names vector, and under m_lock stores that vector into m_customNames. According to its declaration, GetCustPropInfo answers 16 when the read lock is refused and 13 for a null record. In either case the info presumably stays empty, so names ends up empty, and a lock that is merely busy erases every custom column.

I will check the return value. On anything other than 0, I copy the current m_customNames into names under m_lock, so the store that follows writes back what was already there. I am not returning early, because that would skip the shared assignment path. The two locks are taken one after the other, not nested. GetCustPropInfo is also becoming [[nodiscard]], so every caller has to look at the result. A test should make the read fail and check that the names from earlier are still there.